Checking a tovarin result code for success is easy to get wrong. Each v3 family has its own success value: UsmSuccess for USM codes and MpSuccess for message processing. Callers have to know which one to compare against, and comparing with the wrong family's value (or with 0) quietly misreads a result. Callers want one uniform way to ask whether any status code means success.

In setUpV3, the MPv3 constructor's status is compared to MpSuccess, and the status from usm()->addUser is compared to UsmSuccess. Both checks are correct today, but only because the writer knew which family each call returns. The header comment says each family is checked against its own success value and never against 0, and that rule lives only in a comment. I am giving the status header a constexpr status::succeeded that accepts StatusSuccess, UsmSuccess and MpSuccess. Both checks here then call it, so neither depends on knowing the family. Keeping per-call comparisons would leave the trap in place for the next caller.

The printed messages stay numeric with %d. The numbers are kept because programs print and store them, and this tool's output format probably matters to someone. The example in the other file switches to status::name. status::name still needs a definition in a source file. A test should pin down that succeeded holds for the three success values only, and that failures such as MpFailure, and any callback reasons, give false.